The GUI tests that stand in for D-Bus services each carry their own copy of the same setup: open the user bus, add an object vtable, request a well-known name, run a thread that processes and waits, then stop it and close the bus. The fake org.freedesktop.FileManager1 in the file-manager test is one of these copies. The tests should share one way of hosting a fake service, so each fake describes only its methods and state, and teardown order stays correct.

Today FauxGestionnaire's constructor opens the user bus with sd_bus_open_user, registers a function-local static vtable with ShowFolders and ShowItems routed to noter, requests org.freedesktop.FileManager1, and starts a thread that loops on sd_bus_process and sd_bus_wait until arret_ is set. The destructor sets arret_, joins the thread and calls sd_bus_flush_close_unref. FauxObservateur in the notification test does the same for org.kde.StatusNotifierWatcher. The only real differences between the two are the name, path, interface, vtable and userdata. So I'm moving that boilerplate into a shared essai_gui::ServiceDeBus from bus_essai.hpp and giving each fake a member of that type.

With the constructor gone, the vtable can't stay a local static. It becomes a static constexpr TABLE member, declared after noter so the handler is known when the table is built. The object is passed `this` as userdata, so I put service_ last among the members. It is then built after m_ and appels_ exist, so a call that arrives as soon as the name is taken finds them ready. Being last, it is also destroyed first, which stops the bus thread before the mutex and vector its handler locks and appends to are torn down. The old code got this ordering from its destructor body. Now it depends only on declaration order, so a comment saying so is worth keeping, as in the observer. The bus_, fil_ and arret_ members go away. The observer's signal emission has to reach the bus through the helper, which needs an accessor, bus() there.

The existing file-manager tests should keep passing unchanged, still seeing the recorded calls and URIs. I still need to check whether the thread and atomic includes here are now unused.